The backup interop test has a separate wrong-password slot that builds its own fresh backup for every encrypted variant, only to check that near-miss passwords are refused. That duplicates setup which readAndCopy already does for the same variants. The variant-row helper also takes a flag just to serve that one slot. I want the rejection checks kept at the same strength but run as part of the encrypted path of the main read test, with less scaffolding to maintain. The sibling test file's node helpers should likewise be tidied so there is one way to find named children.

Today wrongPassword is its own data-driven slot. variantRows(true) feeds it only the variants whose encrypted() is true. For each one it calls freshBackup, constructs a BackupManifest, and calls readManifestInfo. It then tries five wrong passwords through setPasscodeNoUIThrow: "wrong", an empty string, the password with a trailing space, the upper-cased password, and the password minus its last character. For each it asserts that no exception escapes, that the call returns false, and that passcode, manifestDbKey and decryptedManifestDbPath stay empty. It also asserts that no Manifest-decrypted.db appears in the backup folder. After the loop it checks that setPasscode rejects "still wrong" and accepts the real password. readAndCopy already does nearly the same setup on every variant and, when the variant is encrypted, calls setPasscode with the real password at exactly that spot.

So the cheapest consolidation is to put the near-miss loop inside readAndCopy's encrypted branch, just before the correct setPasscode call. The manifest is already read there, so the state checks mean the same thing. The correct password still runs last. The assertion right after it compares the existence of Manifest-decrypted.db to the encrypted flag, so the real unlock still has to produce that file. Once wrongPassword is gone, nothing needs the encryptedOnly filter. variantRows loses its parameter and every _data slot that used it calls it plainly.

For the exception check I'll use QVERIFY_THROWS_NO_EXCEPTION around the assignment instead of a try/catch with QFAIL. That is shorter and still reports a throw as a failure. It does need a Qt recent enough to provide that macro, which I should confirm the build targets. I'll fold the three empty-state asserts into one QVERIFY to keep the loop compact, accepting a slightly coarser failure message. For the truncated candidate I'll use chopped(1) in place of left(size - 1).

One edge case needs care. chopped(1) asserts if the string is empty, whereas left(size - 1) would tolerate it. That is only reached for encrypted variants, and those should all carry a non-empty password. That assumption is probably true of peerPassword and the other variant passwords, but it is worth a glance at backupVariants. Another edge case is that the empty-string candidate now runs against a manifest that readAndCopy goes on to use for copying. That is fine because every failed attempt must leave the fields empty, and that is exactly what is asserted.

While I'm in this file, freshBackup can collapse to a single conditional expression. It keeps the same behaviour: it returns the directory on success and an empty QString otherwise.

In the other test file, the tree-walking helpers have both a child lambda returning the first match and a countNamed lambda that dereferences n without a null check. I'll replace them with one named lambda that collects all matching children and treats a null node as having none. child becomes the first element of that list or nullptr, and the single-Preferences check uses named(...).size(). This removes the unguarded dereference and gives one source for both lookups.

What the tests should pin down afterwards is unchanged coverage. Every encrypted variant still rejects all five near misses without throwing. After each rejection no passcode, key or decrypted path is set and no decrypted database file exists. setPasscode also rejects a wrong password before accepting the right one. Unencrypted variants skip the block entirely. The merged-tree check must still find exactly one Preferences child under Library.